Data-aware edit controls duplicate their commit-on-leave and Escape-to-cancel behaviour. Both the single-line edit and the memo have their own copy of "Escape cancels the pending edit when the table is editing" and "on losing focus by click, Tab, Backtab, shortcut or other reason, post the text to the record, and take the focus back if posting fails". Every further data-aware control would need another copy, and a fix in one copy is easily missed in the other. The wanted outcome is one shared definition of this behaviour that every data-aware control uses, with no visible change for users.

Right now DBEdit and DBMemo each handle Escape in keyPressEvent. If the key is Escape, the link has a table and that table isEditing, they call m_link->cancel() and stop. Each also has a focusOutEvent that first calls the base class handler. It then asks a file-local leavesTheControl helper whether the focus reason is mouse, Tab, Backtab, shortcut or other. Only in those cases does it run updateRecord() inside app::guarded, calling setFocus() before rethrowing any failure. The same two blocks sit in both classes. The only thing that differs between them is which widget's updateRecord() and setFocus() get called.

This logic concerns the field link more than the widget, and FieldLink is already shared. So I'm moving it there. An escapePressed(event) call returns true once it has cancelled, and left(reason) does the focus-reason filtering, the guarded update and the refocus. Each widget's override shrinks to one delegating line. I'd rather do this than add a common widget base class, because the two controls derive from different Qt classes, QLineEdit and QPlainTextEdit. The leavesTheControl helper then moves out of this file with its comment.

For left() to work, the link has to know how to write the control's text into the field and how to return focus to the control. That probably means the link keeps a pointer to its control or is given callbacks for updateRecord. The FieldLink header and source need that change, plus the two new members. Each control's constructor may also need to register with the link. I still need to check how the link is built today. The Escape check must stay exactly as it is: a table must be present and editing, otherwise Escape falls through to normal key handling. The base focusOutEvent must still run before the link is told.

Tests should confirm the following. Escape during editing cancels and is swallowed, and Escape while not editing reaches the widget. Focus loss by Tab or mouse posts the text. Focus loss for an active-window or popup reason does not post. A failed post puts the focus back on the same control and still reports the error through app::guarded. All of this should hold for both the edit and the memo.